The UI tests drive the main window by reaching into its public members. They set SpdBtnSingle's state directly and call ButtonRunClick(nullptr). That ties the tests to the form's layout and click handlers. The tests should work the controls the way a user does and start or stop runs through the window's acquisition session.

Today this fixture's RunOneBlock sets form->SpdBtnSingle->SetDown(true) and then calls form->ButtonRunClick(nullptr). TearDown stops a still-running acquisition the same way. Both rely on the form exposing the button and its click handler publicly, so the tests break whenever those stop being part of the form's interface. Setting the button down also skips whatever its own click would do.

I'll include tests/support/controls.h. I'll find the button by its object name with Control<TSpeedButton>(form.get(), "SpdBtnSingle") and use ClickTo to put it in the single state, so it goes through the real click path. Starting and stopping goes through form->session().ToggleRun() rather than a fake handler call. The other fixtures that set SpdBtnSingle and call ButtonRunClick need the same edit, and one of them also reaches ScrollBar2 and SpdBtnZero directly, which should likewise be looked up by name. The existing wait, Running back to 0 with FrameCount above its old value, should still hold and pins down that at least one block ran.